The main window has no keyboard subsystem. The keys' own edit does nothing. Function keys do not reach small mode, volume or the run menu. The caption's tail and the stay-on-top switch are not handled from the keyboard. Keyboard use of the bar should work like the mouse and menus.

The main window header lists its child subsystems as raw pointers owned as child objects: small mode, the configurator, the recent list. Nothing there covers the keyboard. I want a KeyboardSelection object beside them, built in BuildSubsystems. It would talk to small mode, the status panel, the launcher and the caption through signals, the same way small mode already does. I don't want to grow MainWindow's own key handling. So the header needs a forward declaration and one more owned pointer that defaults to nullptr.

The keyboard part has to know whether the window is in the borderless on-top shape or the framed one, and it reads WindowState rather than MainWindow's private settings. So WindowState gets an OnTop flag, defaulting to false, and ApplyShape keeps it in step with the shape it applies. The stay-on-top menu item has to be reachable, so BarMenus now keeps a pointer to it. A test should check that switching shape from the keyboard updates settings_.onTop and that the menu check mark matches afterwards.